The preferences window has no setting for the reference temperature T0 that the second-law (exergy) figures use. The value is stuck at whatever the code assumes, and users cannot change it or have it remembered between runs. T0 should become a fifth preference alongside the other four. It needs its own edit field, labelled "Température de référence T0 (°C)", defaulting to 25 °C, stored in the ini file under the key "T0", and read and converted like the existing preferences.

Today the preferences code is built around exactly four fields. The PrefField enum runs from DTCristMin to ToleranceBilan, PrefFields() returns a std::array of four TPrefFieldInfo entries, texts_ and the array passed to RestoreProperties are both sized 4, and Value() maps each field to its double member. The dialog that reads the ini also builds a four-element array of stored texts. Adding T0 means every one of those counts has to grow together. Rather than change 4 to 5 in several places, I'll add kPrefFieldCount next to the enum and size every array with it, so a sixth field later means touching one number. T0 takes the value 4, after ToleranceBilan, so the existing indices and window order don't move.

Value() needs a T0 case before the fallthrough to ToleranceBilan. Otherwise T0 would quietly alias the tolerance value. LEditChange converts T0 last, so a bad T0 text raises ConversionError after the other four have already been updated, which matches the documented "values after it keep their previous numbers" rule. The default text is "25", and unlike the tolerance it is not scaled. Tests should check that PrefFieldByKey("T0") resolves, that a missing ini entry restores 25, and that a non-numeric T0 leaves the other values converted. FirstProblem's "all four" comment and any loop in it still need a look.